Each test fixture resets the support library's global state by calling its own hand-picked list of reset functions. Those lists drift apart, so leftover state such as printer, UI-utility or internet state can leak from one test into the next. Every fixture, including the folder sandbox, should clear all support state, and do it the same way.

FolderSandbox's SetUp and TearDown each call ResetLogState, ResetDataFolders, ResetSettingsState, ResetFileStatus and ResetAppGlobals. The other fixtures pick different subsets. NetSandbox adds internet, report-upload and usage-log resets. OptionsTest adds shared config, help and options. UiUtilFilesTest layers the UI-utility and printer resets on top of FolderSandbox. Anything a fixture forgets, such as screen, picture or registry state, stays from an earlier test. Order matters too: folders and settings are derived from the app globals, and resetting the log too early lets later resets leave entries behind.

I want one support-wide reset, ResetSupportState, that runs in a fixed order: app globals first and the log last. Tests reach it through a shared helper, ResetThroughSupport. FolderSandbox then calls that helper in both SetUp and TearDown. It keeps saving and restoring g_isVistaOrLater, redirecting glitch reports, checking g_callDepth is zero, and calling RestoreEnv. Subclasses like UiUtilFilesTest can then drop their extra resets. Tests should still pass, and ideally one should pin down that state set in one test is gone in the next.